Listing a mail folder for the first time after the server starts is slow on large folders. The in-memory record of each message file's inode, date and content key is empty at that point, so the first listing has to work everything out again from the files, even though nothing has changed since the last run. I want that knowledge kept on disk beside the folder's other state and picked up on the first listing, so startup over big mailboxes is fast. A missing, stale, truncated or damaged copy must never cause a wrong listing. It should simply be ignored.

Right now the listing path fills `AIndex.Files` only as it scans the folder. Later listings reuse the previous map, and a watched folder whose generation hasn't moved returns `AIndex.Listed` straight away. Nothing survives a restart, though. The first time a folder is listed in a process, `AIndex.Files` is empty, so every message file is treated as unknown and its content key has to be derived again. `FoldEntries` already rewrites the messages-info state file with `ReplaceStateFile` when it folds the change log in. That is the point where the index is known to be consistent with the disk, so it is the natural place to save a snapshot of the per-file data too.

For the format I'll use a small private binary layout: the "VXL1" magic, then for each file its `Ino`, the raw bits of `Date`, `ContentKey`, a 16-bit name length and the name, and finally an FNV-1a checksum over everything before it. The fields are copied raw with `memcpy`, so the file is tied to the machine that wrote it. That's acceptable for a local cache. A text format or reuse of the settings machinery would be slower to parse and gains nothing here. FNV-1a is enough to catch truncation and torn writes, and a cache needs nothing stronger than that.

Reading has to fail closed at every step. If the file is missing or not a regular file, or `ReadStateFile` throws `EStreamError`, I give up quietly. I also give up if the file is shorter than 8 bytes, the magic is wrong, the checksum doesn't match, or any entry runs past the end. Entries are parsed into a local map and moved into `AFiles` only once the whole body has been consumed, so a bad file never leaves a half-filled index. The read happens only when `AIndex.Files` is empty, and only once per index, guarded by a `ListingCacheTried` flag set through `std::exchange`. After that, the normal scan takes the cached entries as the previous state. I still need to confirm that the scan checks each cached entry's inode and date against the current stat before trusting its content key. Otherwise a file replaced while the server was down could keep an old key.

On the writing side, names longer than `UINT16_MAX` are skipped rather than truncated. A missing entry only costs one recomputation, while a truncated one would be wrong. I write through `TqvStagedFile` and `ReplaceAs`, so readers see either the old file or the new one whole. I deliberately don't flush, because losing the cache in a crash only brings back today's slow path. I only write when `AIndex.RawKnown` is set. That probably means the entries in `Files` hold real inode and key data, as opposed to entries left over from an earlier state, and I should check that meaning before relying on it.

A few things outside this function need to change as well. `TFolderIndex` needs the new flag, and the handler header needs the templated read and the const write declared. `qvimap4store` needs the `kListingCacheFile` name. The source needs `<cstring>` and `<string_view>` if they aren't already pulled in. I also need to check that `IsMessageFileName` rejects the cache file's name so it never shows up as a message, and that folder deletion or rename code treats it like the other state files.

Tests should cover a round trip: list, fold, restart, and the first listing comes back with the same content keys without rereading contents. Each kind of damage should fall back to a normal scan with the correct result: a flipped byte, a truncated tail, a wrong magic, a directory in the cache's place. A test should also show that the cache is tried only once and not while `Files` is already populated. Finally, a file swapped under the same name between runs must not inherit its stale key.